In files with very long lines, the editor shows extra line breaks that are for display only and must never reach the saved file. These breaks are not handled reliably yet. If a whole shown line is deleted, the two breaks around it meet, and a letter or Enter typed there can be lost or misplaced when the file is saved. Undoing and redoing nearby edits can also upset the breaks. A four-byte character such as an emoji placed before, at or after a break is also at risk. Search must select exactly that character, typing over it must replace only it, and a selection next to it must show what the document holds there.

What is wanted is simple: whatever the user types, deletes, undoes or redoes, the saved bytes are exactly the file's text with those edits.

Today `EditorBox` marks each display break, a "\n" inserted while laying in the document, with a hidden `INDIC_CONTAINER` indicator. It reads the break places back from that indicator again only after the indicator changes. `breaksKnown_` is reset when `SC_MOD_CHANGEINDICATOR` arrives, and `breakPlaces()` then rebuilds `breaks_` lazily. The undo side keeps `undoable_` and `redoable_` because the history gives deleted text back without its indicator. So the breaks already depend partly on bookkeeping of our own.

The root trouble is that an indicator belongs to the text, not to a place in the box. When two breaks stand side by side, which happens after a whole shown line is deleted, a character inserted between them lands inside an indicated run. It probably takes on the indicator. A typed "X", or the CR LF of Enter, then counts as a break and drops out of the bytes read back. Relying on the indicator also means re-reading it after changes. Rather than patch that, I want `breaks_` to be plain state. It is laid with the text in `setDocument` and shifted by each insertion and deletion as `modified` is notified. A deleted break is gone, and one restored by an undo is there again. Text inserted exactly at a break's place goes before the break, so no break can ever swallow typed or pasted text. The indicator setup, its fill calls and the `SC_MOD_CHANGEINDICATOR` mask then go away. A fresh edit that is neither undo nor redo must clear `redoable_`.

The four-byte characters are a second hazard. Converting a UTF-16 position to a place in the box is ambiguous wherever a break stands, because the same character offset can mean before or after the break. A surrogate pair right at the break makes the mistake visible. `bytePosOfChar` should say which side it wants. The start of a selection probably wants the place after the breaks, and its end the place before them, so the selected text never holds a break. I still need to check every caller for the side it needs.

For tests, I'll build a second line with an emoji at four spots. One is well past the break. One starts exactly at the break, which the comment puts 5,000 bytes on. One ends just before it, and one is on a short line with no break. In each case the Ctrl+F search must select just the emoji at the right char offset. Typing "Ы" over it must save the file with only that character replaced. Then `selectChars` at offsets straddling the pair must give back `text.mid`, including an empty selection, and inserting "Ж" there must save correctly. A small `sameBytes` helper reports where two byte strings differ, since these files are too long to print whole.

A second test deletes the third shown line of a long base64 line, which has four breaks, and types either a letter or Enter between the two breaks that now meet. It then removes a break with Backspace and undoes that, checking `displayBreaks()` goes 3 then 4. After a save, the file must equal the original with that range replaced by the typed bytes. Undoing twice must restore the original bytes and four breaks, redoing twice must give the edit back, and two final undos and a save must write the original file.

Two existing helpers need adjusting too. `QTest::keyClicks` reads only Latin letters, so `type` should send one key event per character with the text attached, letting Cyrillic go through. The `EditorBoxMark` test finds its place by scanning the indicator, which will no longer exist. It can count the break places from `displayBreakPlaces` with `upper_bound` instead.